The host double's automation setup needs two more abilities for the sessions and tests built on it. Right now the colour class is registered only by its CLSID, so a client that creates the colour by ProgID, the usual way, cannot get one. There is also no way to take a document automation object that a client passes back in and find the host document it stands for. That matters for calls like setting the active document. The ProgID should resolve the way the host's installation would register it. The lookup should give no document for an object that does not belong to the host.

The file sets up the host's automation doubles. It has a HostDocument holding an MvApDocument pointer, factory functions such as newDocument, and a namespace-scope `colorRegistered` initializer. That initializer calls OleRegistry::registerInprocServer for CLSID_AcadAcCmColor with the in-process DllGetClassObject. It registers nothing under a ProgID, so a client going through CLSIDFromProgID or by-name creation cannot reach the colour class. I'll add a kColorProgId constant next to the other IIDs and CLSIDs. I'll also chain OleRegistry::registerProgID into the same comma expression, so both registrations run during the same static initialization. A separate static would also work, but keeping them together ties the ProgID to the server registration it depends on.

The interface header is growing a full IMorvApplication vtable, including put_ActiveDocument(IMorvDocument*), and a newApplication factory. The application double will receive IMorvDocument pointers from callers and has to turn them back into host documents. HostDocument keeps m_pDocument private and has no accessor. I'll add a const `document()` getter and a free documentOf in MORV_AUTOMATION, declared in the shared helper header beside newHostObject. documentOf uses dynamic_cast to HostDocument and returns null for anything else. A caller can hand in a foreign IMorvDocument, and a plain static_cast would then read garbage. Null is the signal the application can use to refuse the put. A null input falls out naturally, because dynamic_cast of null yields null.

Tests should check three things. A ProgID lookup of the colour returns CLSID_AcadAcCmColor and creates a working colour. documentOf on a newDocument result gives back the same MvApDocument. A foreign or null IMorvDocument gives null, so that a put of the active document with such an object fails rather than succeeding.